The regression test that checks our fit statistics against scipy keeps its own hand-copied duplicate of the reference: the four point sets and the eight rows of numbers that tests/reference/fitstatistics_scipy.py printed. When the script changes, or gains a set or a method, someone must copy dozens of 17-digit numbers into C++ by hand. That is error-prone, and the test can quietly drift from what the script computes. The test should take the point sets and scipy's results directly from the output the script writes. A missing or empty reference should make the test fail, never pass with no cases.

Today fitStatisticsOfReferenceSets_data adds a single int column, the row index, into a static scipyFits array. Each ScipyFit refers to a PointSet in scipySets by index and holds the method, A, Fc, sigmaA, sigmaFc, S and chi2. The test looks up the row and its set. It compares cFitStatistics::compute at scipy's popt against those numbers, checks scaling invariance, degenerate dY and mismatched lengths, and for the unweighted methods runs our own fit. All of that data is a transcription of the script's printout, and nothing ties the two together.

I want the script's output file to be the single source. The script writes tab-separated lines. A "set" line names the point set. Lines keyed "x", "y" and "dy" hold that set's vectors. Each "fit" line holds the method followed by scipy's six results in the same order as before: A, Fc, sigma_A, sigma_Fc, S and S/(n−2). The data function reads this file line by line into a QMap of named columns and remembers the current set name. On each "fit" line it adds a row that carries the method, x, y, dy and the six numbers as Vector columns. So the test body gets everything through QFETCH and no longer indexes any global table.

I could also keep a small index into data read once at startup, but then rows would again depend on shared state. Passing the vectors through the data columns keeps each row self-contained and the row names readable ("<set>, method <n>"). The file's path comes in as a compile-time string, so the build still needs to define it and to make sure the script's output exists where it points. That part still needs a look, as does whether the script already writes exactly this layout. With the tables gone, std::size is no longer used, so the <iterator> include goes and <QFile> and <QMap> come in.

There are a few edge cases. If the file cannot be opened, QVERIFY in the data function fails the test rather than leaving zero rows. If the file has no "set" line at all, the final QVERIFY(!set.isEmpty()) catches that. Each line is trimmed before splitting, so the newline and any trailing whitespace do not end up in the last field. Columns carry over from one set to the next, so the script must write x, y and dy before each set's fit lines; a fit line that comes early would reuse the previous set's vectors. The later subtests take mid(0, 12) of y and ten dY values, so every set still needs at least twelve points. The four current sets have 21, 16, 20 and 13.

In the body, the fetched dy now takes the name the old local used for the truncated dY vector, so that local becomes "some". A and Fc are read from scipy[0] and scipy[1], and the standard errors from scipy[2] and scipy[3]. The checks and tolerances stay the same: 1e-6 on the sigmas, 1e-12 on S and the reduced chi-square, bit equality with the reference objective, and our own fit within 1e-3 standard errors for even methods.

A correct version should produce the same eight named rows as before, with the same values, so every existing assertion must still pass. I would also confirm that a missing file or an empty one fails loudly, and that the row names show the set names exactly as the script writes them.